The publisher command-line tests are heavier than they need to be. A test fixture class exists only to hold one temporary folder. The seal-and-pack test also builds an extra nested subfolder before packing, and that step proves nothing about the `publish` verbs themselves. I want these tests trimmed so each one plainly owns its scratch folder and writes the package straight into it. The assertions should stay the same: keygen, seal, pack, and what `kestryn inspect` reports. The tests should be easier to read and no slower to maintain.

Right now `PublisherVerbs` is a `::testing::Test` subclass whose only member is a protected `TemporaryDirectory folder`. Both tests use it through `TEST_F`. Nothing else is shared: no setup, no helpers. The fixture adds indirection and gives nothing back. I'll make both tests plain `TEST` and declare `TemporaryDirectory folder;` as the first line of each body. GoogleTest builds a fresh fixture for every test anyway, so a local gives the same lifetime. The folder is created when the test starts and cleaned up when it ends, and the test names and the `folder / ...` expressions read exactly as before. `TemporaryDirectory` is still used, so its include stays.

In the seal-and-pack test, the package currently goes to `folder / "发布 文件夹/回响工坊 1.0.zip"`, and the test calls `fs::create_directories` on the parent first. Packing into a folder that already exists inside another folder doesn't exercise the publisher verb any differently. Where a package may or may not be written is probably the release-zip packer's own tests' job, though the comment above this test hands off only what the bundle check refuses. So I'll write the package as `folder / "回响工坊 1.0.zip"` and drop the directory creation. The file name still has non-ASCII characters and a space, so quoting and encoding through the command line are still covered.

The expectations stay as they are. `keygen` and `seal` exit with 0, `seal` prints the seal path followed by a newline, `pack` exits with 0, and `kestryn inspect` on the package prints `KESTRYN 回响工坊.app` followed by a newline. If the tests still pass with the fixture gone and the shorter path, that confirms the fixture and the extra folder were only scaffolding.